When a project file has a frame rate that isn't on the supported list, it is snapped to the nearest listed rate. Since the 15 fps web rate joined the list, low odd rates such as 10 or 12 now snap to 15. They used to land on 23.976. Such files should open as they always did. 15 should apply only when the project asks for exactly that rate.

When findFrameRate rejects st.fps, holdCustomFormat starts with kRates[0] and walks the whole kRates table, keeping whichever rate is nearest. It then reports the change through held("fps", ...) and stores the result. 15 now sits first in kRates, so it is the starting candidate and also the nearest match for any rate below roughly 19.5. An older file with such a rate used to come out at 23.976 and now opens at 15, which changes its playback. I want to keep 15 in the table so an exact 15 still passes findFrameRate. The fix is to leave it out of the nearest search only. I'll give it a name so the exclusion and the table entry can't drift apart, start the search at kRates[1], and skip that value in the loop. Dropping 15 from the table would break exact matches, so that isn't an option.

Ties keep their current behaviour because the comparison stays strictly less-than. A test should pin down that an exact 15 is kept, that 12 snaps to 23.976 and not 15, and that values near 30 and 60 still pick their usual neighbours. The else-if path that adjusts close matches found by findFrameRate is untouched, but I should check whether its tolerance could pull values near 15 onto it.